Today the CodecBinParams test checks only the sink name and the key string for a video channel. The decoder, encoder and source names are not covered. A change to how they are built could go unnoticed and break element lookups by name. Each name's exact form should be pinned down.

The test builds a video CodecBinParams from a "cam" h264 ChannelDescription with id "id1". It asserts that getSinkName gives "video_sink/id1/cam" and checks the key string. It never asserts the decoder, encoder or source names. Those getters differ in shape. The decoder name carries the id, the channel and the codec. The encoder name drops the id. The source name has only the media type prefix and the channel. That is easy to get wrong, and the test title says names come from the channel keys, so the assertions should cover every name.

I add exact string expectations for getDecoderName ("id1/decoder/cam/h264"), getEncoderName ("encoder/cam/h264") and getSourceName ("video_source/cam") before the existing sink check. I am assuming these match the current behaviour, so no production code needs to change. I use exact string equality, not pattern matching, so that a reordered or missing segment fails the test.